When compaction copies a table, a failed write to the destination disk (a full disk, for example) is blamed on the row being copied. That row is logged as lost and the copy carries on, producing a database that looks salvaged but has silently dropped data. Separately, a source row whose field layout is slightly damaged is thrown away whole, even when its structure leaves only one way to read it. Destination write failures should stop the compaction. Such rows should be kept and noted in the error record, so users get all the data that can be recovered.

In the row copy, every vondrel::Error thrown from builder->AddRow goes to lose_row. I am changing the page sink and the index spill file to raise a distinct write-failure error, and this catch would swallow it. So I need a catch that rethrows the write failure, placed ahead of the general one, because it is probably a subclass of vondrel::Error. The compaction driver above this code also treats that failure as fatal: it removes the destination and rethrows, and it does not fall back to the salvage pass.

The second case is in the keyed path. When DecodeRow throws, the row goes to plain.on_damaged_row or the error is rethrown. Some of these rows fail only because an offset is inconsistent, and the column definitions still allow one reading. The plan is to try a mending decode first, DecodeRowMendingOffsets. If it succeeds, the row is reported through a new on_mended_row callback and processing continues with the fields it filled. If it fails, the old behaviour stays. For this to work, bytes has to be declared outside the try so the catch can reach it. If RowBytes itself throws, bytes is still a default ByteView, and the mending decode should return false for that. I still need to confirm it does. I also want to know whether a failed mend can leave fields half-written before we move on to on_damaged_row.

The mended-row callback adds a LossKind::Object entry with the table name and row pointer. The message says the row was kept as read. The closing flag is set to true, and I need to check that this means "kept" in the loss record. The secondary scan already installs no-op damage callbacks, so it also needs a no-op on_mended_row. That way it can mend the same way without writing the loss twice. The plain reader presumably checks on_mended_row in its own decoding, so I need to look at it too.

Tests should cover three things. A source row with one broken offset should be copied, and exactly one object loss should be recorded for it. A row that cannot be mended should still be recorded as lost. A destination write that fails partway should end the compaction with an error and leave no destination file, with no lost rows recorded.